The C++ sources are formatted inconsistently. Some files keep short one-line functions on several lines, some break binary operators before the operator and others after it, and line lengths vary. Bring this file in line with one house style used across the project, so diffs stay clean and reviews focus on behaviour.

In this file, LinhaCredito is a single-statement function spread over four lines. PrepararJanelaFixa wraps its window-flags expression with the `|` at the start of the continuation line. Other files in the project wrap the same way, leading with the operator and splitting lines well short of the available width. What we need is one consistent layout, probably driven by a shared formatter configuration: short function bodies sit on one line, and binary operators trail the line they break from. I am choosing mechanical reformatting over hand-editing each file, because it touches every source the same way and can be rerun.

No behaviour changes. The credit string and the window flags stay exactly as they are, as do setFixedSize and the white palette. No test has to change its expectations. The useful check is that the build and the existing tests still pass, and that running the formatter again changes nothing.